The code that pairs a field with its description calls that description `spec` everywhere. This applies to the table rows, the input passed when building an error, and the GUI's saved bindings. Since the type is already `FieldSpec`, expressions like `row.spec` or `input.spec.option` repeat the type name and read awkwardly. I want one clearer name for this description, used consistently in the table rows, error inputs, GUI bindings, command code and tests. Behaviour, messages and saved state must not change.

Today `FieldRow` holds a `field` and a `FieldSpec spec`. `FieldInput` holds a reference named `spec` next to its `value`. The GUI's private `Bound` struct also stores a `spec`. Local variables of type `FieldSpec` are also usually called `spec`. The result is lines such as `const FieldSpec &spec = fieldSpec(...)` and `input.spec.rule.domain`, where the same word appears three times and says nothing about the role. I am renaming the member and these locals to `about`, which reads as "what this field is about". I am keeping the `FieldSpec` type and the `fieldSpec()` lookup unchanged, so the call sites that name the type still make sense.

Because `FieldRow::spec` and `FieldInput::spec` are public members, every reader has to follow the rename. That includes `fieldSpec()` in the header and `inputError` with its `OptionValue` overload. It also includes the resistance and colour-band helpers that build a temporary `FieldSpec` and wrap it in `{spec, value}`, the ohm command's `line` lambda, and `FieldBinding::save`/`restore`. In this test file, `table()` copies `row.spec` into `t.fields` and has to read the new member. The loops in the data function then use a local named `spec` for each `FieldSpec`. I am renaming that local too so the test matches the rest of the code, even though the compiler would accept it either way. The designated initializers such as `.key`, `.option` and `.caption` are members of `FieldSpec` itself, so they stay as they are. Other uses across the project probably exist, and I still need to check them with a full build.

Nothing about behaviour should move. The saved-state keys still come from `key`, and the error text still comes from `option`, `alternative`, `accepts` and `domainText(rule.domain)`. The existing test pins down only the "must be" message for values outside the domain. For every numeric option of every table, it checks that values outside the domain give "zelkor-calc: %1: %2 must be %3\n". It also checks that each such option is covered by some command line. If that test keeps passing, the rename altered no domain messages or coverage.